When a closed folio's file goes missing from the store after a night's backup has listed it, the next backup lists it again as if it were still there. This can happen when someone deletes it by hand, a disk error loses it, or the backups folder is copied without the store. That backup then cannot be restored whole, and every later one inherits the gap. The same happens when the whole store folder is gone. A missing store file should be stored again the next night rather than listed, so every new backup restores byte for byte.

Today each night reads the newest backup's list into `lastStored_` and indexes it by number in `lastByNumber_` and by name in `lastManifest_`. `lastListed` answers from those indexes alone. If a closed folio appears on last night's list, it is taken as present in the store and listed again, and nothing checks that the store still holds a file of that name. So a lost file stays lost, and every later manifest points at it. When the whole store folder is gone, nothing notices either.

I don't want to stat each store file inside `lastListed`. That means one system call per closed folio, every night. Instead, right after the list loads, and only when `lastStored_` is non-empty, I'll read the store's names in one pass with `OpenFolder`. I keep only the names for which `isClosed` holds, and I index them the way the closed folios are indexed: a `std::vector<bool>` sized to `closedByNumber_` for numbered keys, and an `unordered_set` for the rest. `lastListed` will then return a line only when it is both on the list and in the store. Anything else returns null, so the folio goes down the normal path and is written anew under a temporary name, synced and renamed. Files still present are not touched.

One edge case: if the store folder is missing, opening it probably throws `FileError`. Doing the read inside the existing try block means that case falls into the same recovery as a damaged list: the indexes are cleared and each folio is looked at on its own. That should put every file back. The number check has to bound both vectors before indexing. The header comment describing the store should say that a listed-but-missing folio is stored again.

A test should back up three stays, delete one store file, and back up again. It should check that the missing file is rewritten with its folio's contents, that the surviving file keeps its inode, and that the manifest's stored entry differs only for the rewritten one. Then it should remove the whole store folder, back up once more, and restore both later backups byte for byte.